The web server keeps answering on connections where it should not. A connection that has become an event stream can still send requests, and any answers go out on the stream. A client can keep pipelining requests without reading the replies, so unsent answers pile up in memory with no bound. After a failed password check, the delayed "401" is written later while the connection stays open, so requests sent meanwhile can be answered before it. Wanted: no answers on streams, a bounded backlog per client, and a failed login that ends its connection with the 401 as its last answer.

Today handleRequest only tells a ClientSocket that it has been answered and then routes every request, whatever the connection is doing. It checks neither the socket's streaming state nor how much output is already waiting in bytesToWrite. On a failed login, loggedIn arms a QTimer::singleShot that writes unauthorizedAnswer() after the delay, but the socket keeps being read. Any pipelined request that arrives during the delay is routed and answered first. Nothing ends the connection after the 401, so the client can keep asking on it.

In handleRequest I return early, reporting the request as handled, for sockets that are not a ClientSocket or that are streaming. I also abort a socket whose unsent bytes exceed a fixed bound, kMostUnsentBytes, set at 4 MiB. That is several days of answers, so a normal client never reaches it. For the failed login I would rather not add a second timer path in the server. ClientSocket already has the right shutdown sequence in received(): it drops readyRead, commits any open transaction, discards buffered input, stops the idle timer and answers then closes. I factor that into finishWith(answer, delayMs) and use it for both the oversized request and the delayed 401. Reading stops at once, so nothing asked during the delay gets an answer ahead of the 401. A connection that is not a ClientSocket is simply aborted.

unauthorizedAnswer moves next to headersTooLargeAnswer so the socket code can share it. The tooMuchUnanswered signal goes away, and any code connected to it still needs a look. Tests should cover these points. A request on a streaming connection gets no reply. A backlog past the bound aborts the socket. After a failed login, a pipelined second request gets no answer, the 401 arrives only after the delay, and the connection then closes. An oversized request still gets the headers-too-large answer.